Table tests reset their fixture between rows by calling TearDown and then SetUp by hand. That reset does not consistently renew the process-wide state the fixtures install, such as the current loop and dialogs. Each row should begin exactly as a fresh test would, so state left by one row cannot leak into the next.

Today the Emf table tests reset between rows with a bare TearDown followed by SetUp. In the Flow and SearchFlow fixtures, entering and leaving the app (EnterApp and LeaveApp) happens inside SetUp and TearDown. In BslFixture it is the current loop and dialogs. Resetting by hand therefore repeats that sequence implicitly, and every test does it a bit differently. CommandPath even puts the personality version back to 1.20 on its own between TearDown and SetUp, although SetUp already sets it. I want a single NextCase on each fixture that performs the row reset the same way everywhere.

The process-wide registration moves into a scoped member declared last in each fixture. It is then installed for the test's whole lifetime and released before the fixture's other members are destroyed. For Flow and SearchFlow, NextCase calls TearDown, then Renew on that member, then SetUp, so the app context is rebuilt as a new test would find it. BslFixture does not renew; it just runs TearDown and SetUp, and I also drop the TimerSetup({}) from its TearDown. The Emf tests then call NextCase for each case. Nothing needs a new test, but a row that passes on its own should also pass after any earlier row.